The MQTT publisher follows whatever stage the operator happens to be looking at on the Events page. It does not follow the stage the race in the list actually belongs to. If the operator browses to another stage while a race runs or sits finished, the published race data and bracket switch to that other stage. Subscribers then see a bracket that has nothing to do with the race on track. MQTT output should stay tied to the race's own stage and group. It should update when that stage changes.

Right now the MQTT wiring builds the MqttPublisher from services.events. Its bracket lambda reads readBracketJson(db, events->currentStageId()), and currentStageId() is the stage the Events page is showing. That is correct only while the operator keeps the race's stage in view. Browsing elsewhere quietly redirects what goes out over MQTT. ProgramServices now owns a RaceStage that records which stage and group the race in the list was sent from. The engine, race list, lap corrections and export are all being pointed at it, so MQTT should follow the same source.

I will hand services.raceStage.get() to the MqttPublisher in place of the EventsViews pointer. This assumes its constructor accepts the same stage-provider interface that RaceExport now takes by reference, which still needs a check. The bracket lambda will capture raceStage and read raceStage->currentStageId(). It would be possible to keep events and add an extra "race stage id" getter. But the comment in ProgramServices says the published race follows the race's stage, not the stage being looked at, so one source is simpler.

The bracket also has to republish when RaceStage::changed fires, for example when a new race is sent from another stage. I will keep the existing connections to currentChanged and resultsStagesChanged. Results or stage edits there can still alter the race stage's bracket, and an extra republish costs little. The events pointer stays only for those signals.

A test should switch the Events page to a different stage and check that the published bracket still belongs to the race's stage. It should also check that changing the race's stage republishes the new bracket while MQTT is running.